Reading and checking a configuration file goes straight to the disk, so tests cannot put a substitute in its place, for example to make a read fail. Checking and reading should use a file-access layer that callers pass in, with the fixing code behaving exactly as before.

Right now this fixing code calls ReadConfigurationFile(file) when ReadWithState takes its stamped read. FixConfiguration calls CheckConfiguration(file) to build the final report, both after the rewrite and on its earlier return path. Both functions are about to take a file-access object as their first parameter. That object's ReadWhole supplies the bytes, and its Kind feeds WhyUnreadable for the CheckError message. So every caller has to pass one, or it will not compile. FixConfiguration could take a file-access parameter of its own, or FileWriter could also serve reads. For now I only pass SystemFileAccess() at these three calls. That keeps the fix path on the real file system and leaves FixConfiguration's signature unchanged. SystemFileAccess() has to bind to a non-const reference, so it probably returns a shared instance rather than a temporary; I need to confirm that.

One subtlety stays. In ReadWithState the before and after stamps still come from writer.State, while the bytes now come through the system accessor. That is harmless only while both touch the same disk. The other callers change in the same way: DryRunFix, the Check and Doctor commands, Diagnose, and the tests that call CheckConfiguration directly. The existing fix tests should pass unchanged. A new test should pin down that an unreadable file still yields "cannot read" followed by the reason.